The test suite doesn't build or run on Windows. The German-number-locale test helper relies on a compiled glibc-style locale directory, LOCPATH, setenv and unsetenv, and none of these exist there. Tests that need a comma decimal separator should still get one on Windows wherever the system provides it.

Today GermanNumberLocale first checks whether LC_NUMERIC is already usable. If it isn't, the helper takes the directory from CompiledLocaleDir(), points LOCPATH at it with ::setenv, calls setlocale with kCompiledName ("de_DE"), and then restores or unsets LOCPATH. On Windows, ::setenv and ::unsetenv don't exist, so the file won't compile. Even if it did, the CRT has no LOCPATH and names its locales differently, with a hyphen. Rather than emulate the environment juggling, I'll compile the whole anonymous namespace (kCompiledName and CompiledLocaleDir) and that branch only off Windows. On Windows the helper just tries setlocale(LC_NUMERIC, "de-DE") and sets active_ according to whether the call succeeds.

The early "already active" return stays shared between platforms, and so does the destructor. If "de-DE" is missing on a machine, active_ stays false and the dependent tests should skip, the same as on POSIX when no compiled locale exists. Windows locale names need a look in any other helpers too. A test should show that active_ follows the result of setlocale on each platform.